The owner page now keeps two more data files, one for deleted entries and a journal. The request filter that keeps visitors away from data files does not list them by name, so it does not cover them the way it covers the other data files. It should.

BuildRequestFilter lists every data file by name: kDataFileName, kPendingFileName and kUsedFormsFileName. It also blocks the .txt, .tmp and .old extensions. It names them whether or not the current set uses them, because a later Finish may turn a feature off and leave the file behind. The owner page now adds the deleted and journal files, and DataFileNames in the generator lists them when HasOwnerPage is true. The filter has to name them too. Those constants probably live in the owner page header, so I include generator/ownerpage.h.

I could build the list from DataFileNames(project), but that would drop files from features that are turned off, which the comment above the list rules out. So I append the two constants to the fixed list and leave the extensions alone. A test should check that the generated filter mentions both new names, even for a project without an owner page.